When the Richards infiltration method (method 4) runs, the event summary does not account for it. The soil storage term in the water balance counts no water held in the Richards soil columns, and the summary has no Richards section. Richards runs should balance and report the way the other methods do.

Today soil_storage returns zero unless infil.soil_moisture_accounting is set. When it is set, it sums the simple soil store. A Richards run keeps its water in its own columns, so the balance either misses that water or reads a store that does not describe it. Elsewhere, infiltration_init now allocates the Richards arrays and calls richards_init, and infiltration_step hands Richards off to richards_step. Water really does move into the soil now, so the mass balance would show a deficit unless storage follows it. I am checking s.richards.active first and returning richards_soil_volume(s). I am not bolting Richards onto the soil_moisture_accounting flag, because that flag belongs to the simple store.

summary_facts also has to carry the Richards block. SummaryFacts now holds a RichardsSummary, so I fill f.richards from richards_summary(s). append_event_summary prints that block only when f.richards.active is true. The headers for both helpers have to be included. A test should run a Richards case and check two things. The water balance has to close with soil storage equal to the column volume. The Richards block must appear only for Richards runs, and non-Richards output must stay unchanged.